Building each per-page status key wastes work. The key is assembled by several successive appends, which may reallocate each time, and a store writes one key for every page of a document. Large documents therefore pay repeatedly for this. Key construction should be cheaper, and the resulting key text must stay exactly the same.

PageStatusKey currently starts a PMString from the literal "FolivoxPageStatus_" and then appends the document name, an underscore, and the result of MakeStatusKey(pageIndex). Each Append can grow the buffer, so one key may cost several reallocations. Because a store writes a key for every page, that cost repeats across the whole document. I know every piece and its length before I start: the prefix, documentName.GetUTF8String(), the single "_", and the status string. So I can build a std::string, reserve the exact total once, append the four pieces, and move the result into a PMString with kDontTranslateDuringCall. That matches the flag the current code passes. I'd rather keep the existing sequence and only reserve capacity, but I'm not sure PMString offers a reserve call that actually holds, so a plain std::string is the more predictable route.

I still need to check two things: that a PMString constructor taking a std::string by rvalue really exists, and that GetUTF8String gives back something with a size() I can rely on. A test should pin the exact key text for a typical name and index. It should also cover an empty document name and a name with non-ASCII characters, to show the UTF-8 bytes pass through unchanged.